The setup window tests never exercise the driver step. A fresh installation should run the vendor's driver installer, quoted and passed "-a". The "modified risk file types" prompt setting should be suspended only while that installer runs. The progress bar should hold at 100% with no end page until the installer exits, and only then should the success page appear. A cover install should run the installer only after removing a wrong network driver package that is present. The old data file should be deleted, or moved aside under a timestamped name when it is read-only. The uninstall entry's DisplayVersion and URLInfoAbout are checked only for presence, not for their values. I want tests that pin all of this down.

Today `RunningSetup` always copies the built setup.exe into kRunFolder and starts it there. `CopySetupToRunFolder` takes no argument, so every test drives the real installer with the real payload. That is why nothing checks what happens around the vendor's driver installer: the real one would touch the machine and could not be held, observed or timed. In the fresh-install test, DisplayVersion and URLInfoAbout are only checked with EXPECT_NE against "<absent>", so a wrong version string or maker link would pass.

I let `RunningSetup` take the name of the build program to copy, defaulting to setup.exe, and still copy it as setup.exe so the run folder looks the same. That lets two tests use a setup variant whose payload carries a recording fixture in place of the vendor's installer. The fixture writes its command line and the observed ModRiskFileTypes value, type and length into installer-record.txt beside itself. It then waits for an event named in installer-hold.txt. I prefer this to stubbing inside the product, because the real worker path stays under test. The fixture itself and its build target still need a look in the other files.

The test has to find the work folder the running installer makes. I take it as the GUID-shaped folder in the Internet cache that was not there before the start. I snapshot the list before launching and diff it after the first panel appears, and I write the hold file there before starting the install. While the fixture is held, the test looks several times. The bar should read exactly 100% via `SetupTexts::kPercentFormat`, the installing panel should stay visible, no success page should show, and ModRiskFileTypes under HKCU should read ".exe". The worker waits up to 30 s for the installer, so the five 200 ms looks sit well inside that. After the event is set, the success page must come. The record must show the quoted installer path with "-a" and a REG_SZ of length 10, and the policy value must be absent again. I read the record before clicking Close, because the work folder goes away with the installer.

For the cover install I loop over two cases. In the first there is no wrong package and the data file is writable: the installer must not run and the data file must be deleted. In the second I plant an inf in the Windows inf folder carrying the hardware and description markers from the driver package code, and I mark the data file read-only. The inf must then be gone and the installer must have run. The data file must be moved to a name matching sproutdata-year plus five numeric parts .ini, with its content kept, and only one such file may exist. `Clean` now also deletes the planted inf, so a failed run leaves nothing behind, and each loop pass calls `Clean` first.

Edge cases: ModRiskFileTypes must start absent, so I assert that up front. Restoring it means deleting it again, not leaving an empty value. The inf name is picked to be unlikely to collide with a real oem package, but it lives in a system folder, so cleanup matters. Registering the install path under HKCU is what triggers the cover page, so I write it directly with a small helper.

Finally, the fresh-install check folds DisplayVersion and URLInfoAbout into the exact-match table, using the tool's display version macro and the maker website constant. That probably needs the maker site header to export the constant, which still needs a look.